Every tree node costs far more memory than it should. Even a childless leaf with no data and no link carries an empty child list, two hash maps, link-target strings, a navigation pointer, and a freshly allocated empty Array for its data. Trees with very many small nodes therefore use much more memory than the data they hold. I want a leaf to cost little more than its name, type and parent link, and the name index of a large child list to cost a few bytes per child. Behaviour must not change: order, unique names, O(1) name lookups, data(), links and teardown.

Today a Node holds everything inline. The constructor makes a `std::make_shared<Array>()` for `data_`, so every node allocates a None-like Array whether or not anything reads it. Beside that sit `children_`, the `childIndex_` map from string_view to Node*, the `suffixHints_` map, `isLink_`, the two link-target strings and `navigation_`. Most nodes in a real tree are leaves that use none of these, so their size and their per-node allocation are paid for nothing. `childIndex_` also spends a map node on every child, even when there are only two or three children.

I will split the rarely used state into side blocks made on first use. A `Family` block holds the children in order together with their index by name. An `Extras` block holds the link target, the suffix hints and the Navigation. Node keeps only `unique_ptr`s to these blocks, so a plain leaf pays for two null pointers. Data becomes lazy: `data_` turns `mutable` and stays null until `data()` or `dataPtr()` first asks for it, while `noData()` must answer without allocating. The name index moves to an open-addressing table with 4-byte slots and a one-byte hash tag, and it is built only once a node has more than a few children. Small families are scanned directly. I prefer this to keeping `std::unordered_map` behind a lazy pointer, because the map would still cost a node per child on wide nodes, which is exactly where the index matters.

Several places need care. The destructor returns at once when `family_` is null. Its iterative teardown must reach children through `family_->children`, and a holder node on the frame stack always has a family because it had children. `printTree`'s `describe` has to check `noData()` before calling `data()`, otherwise printing would create an Array on every node. `setName` still re-keys the parent's index. I will copy the new name first, so that nothing after the index update can throw and no rollback is needed. Const accessors such as `kids()` must return an empty list for a node that never had children, without creating a Family.

Other code that reads `children_` directly, such as the parameter-container builder and reader and the tree printer, switches to `kids()`. The header no longer needs `<unordered_map>` or `core/Array.hpp`, so source files that use Array must now include it themselves. Other users of the old members probably exist and still need a look.

Tests should pin down the following. A fresh node reports `noData()`, and its `data()` is a None-like Array, including when reached through a const node. Printing a data-less node shows no data text. Name lookup, duplicate-name refusal, rename, insertion, removal and order must behave the same below and above the point where the index is built. Suffix hints and link targets must survive. Destroying a deep or wide tree must still leave children that are held elsewhere as valid roots.